The cancel-job test for the two-printer setup only exercises printer 0. It checks that job 0 cancels every job of the selected printer, that a job of that printer is cancelled by its number, and that another printer's job is refused. Nothing shows that the same holds when printer 1 is the selected one, or that a cancel never reaches the printer that is not selected. The test should cover cancels with printer 1 selected. It should also confirm for every case that the other printer receives nothing and that the selected printer's device lock is released afterwards.

Today the table-driven test in TwoPrinterTest, CancelNamesTheJobAndFoldsThePrintersAnswer, runs each case against printer 0 only. It scripts the replies, takes Mark() with no printer argument, and reads usbctrl_double::Written(0). It checks that DeviceLockIsFree() holds with no argument. The "another printer's job" case uses JobId(5, 1) while printer 0 is selected, so the refusal is only ever seen from one side. A cancel that always goes to printer 0, or one that compares printer indices wrongly for printer 1, would still pass every case.

I want each case to say which printer is selected. I'll add a printer field to Case and call Select(c.printer) at the start of every iteration. Script, Mark, Written and DeviceLockIsFree then all take that printer. Those helpers already seem to accept a printer index, since Written(0) does and the fixture handles two printers. I still need to check that Script, Mark and DeviceLockIsFree have overloads or defaults that take one. The existing six cases get printer 0, so their meaning does not change.

I'll add three cases with printer 1 selected. Job 0 should send a cancel for job number 0 and return RESULT_OK. JobId(6, 1) should send a cancel for job number 6. A job of printer 0, JobId(6), should be refused with RESULT_BAD_PARAMETER and nothing written. The case with job number 6 matters because it shows that the byte on the wire is the job number, not the full id, for a nonzero printer index. The expected frame keeps the same shape, 0x02 0x40 0x02 0x00, then the job number, then 2, on the selected printer's channel.

For isolation, I'll mark the other printer's write count before the call and check that it is unchanged afterwards. This covers refused cases too, where a mistaken cancel to the wrong printer would otherwise go unnoticed. I'll check the lock on the selected printer, because a failure path that forgets to release the lock is likely to leave it held on the printer the command went to.

Select is called every iteration, so cases can switch printers in any order. The printer 1 cases come last, but nothing should depend on that. Replies are scripted only for the selected printer, so a stray read from the other one would also likely show up as a failure rather than an accidental pass. I'll add a short comment above the test saying what it pins down: job 0 cancels everything on the selected printer whatever its number, a job of that printer goes by its number, and another printer's job is refused.